Several channel broadcasts still build a separate copy of the line for every member who hears it: the join announcement on moving to a channel, nick-change notices, lock and unlock notices, the ops-only wall, and the two kick notices. Other broadcasts already encode a line once per wire form and share it. These should do the same, and each round's lines for one channel should be kept together so that a member holds them as one piece. What every member receives, and in what order, must not change. The aim is less copying and memory on busy channels.

Today `MoveToChannel` walks the target channel with `ForEachMemberDown` and calls `member.SendStr(join)` for each member. `CmdNick`, `CmdLock` and `CmdWall` do the same with their own text. `CmdKick` makes two such walks, each filtered on `member.Channel() == channel` or `== main`. Every one of these copies the text to each recipient. `WireForMany` already exists to avoid that: it encodes a line once per coding and hands the shared bytes to each member. `WireForMany` is also about to take an audience name alongside the text, and it keys its shared bytes by that audience plus the coding digit, so lines for one audience in a round stay side by side.

For the kick I can use `ClientList::SendToExactChannel`. It is the same filtered walk with a shared wire and the channel as its audience, so two calls replace the two hand-written walks. A member still hears the kick before the arrival when the two names match, because that call runs first, just as the first walk did. Everywhere else the walk has to stay open-coded, because what each member hears depends on that member, or the walk also notes that the channel is occupied. `CmdNick` picks arrived or renamed by `member.Nick() == kChoosingNickname`. `CmdLock` flips `member.ChannelLocked` and then picks locked or unlocked. `CmdWall` sends only to `member.IsOp`. So I build one `WireForMany` per distinct text, before the walk, and call `SendTo` on whichever applies. Shared bytes are made lazily on the first `SendTo`, so a wire that nobody ends up hearing costs nothing. That includes `joinWire` when the mover is `Undercover`, and an unused form in nick or lock.

The audience for each wire is the channel being walked: `target` for the join, and `client.Channel()` for nick and wall. `CmdLock` already copies the channel into a local string. The audience and text must outlive the wire. `join`, `arrived`, `renamed` and the rest are locals, and `target` is a reference parameter. I still need to check that `client.Channel()` returns a reference that stays valid through the walk and not a temporary, because a `string_view` of a temporary would dangle. `SendToChannel` elsewhere relies on the same thing.

Two different texts can share one audience, as arrived and renamed do in nick, or locked and unlocked in lock. I need to confirm that the per-audience grouping in `ShareWire` gives each member only the bytes of the form it was sent. The comment that each wire form is its own audience covers the coding split, but not two texts under one channel name, so this deserves a close look. The newly including callers that the other files use, such as the game and role notices, follow the same pattern.

Tests should pin down that output is byte-for-byte unchanged, for both wire codings. After a join, every member of the target hears the join unless the mover is undercover. On a nick change, a member still choosing a name gets the arrival and everyone else gets the rename. On lock, each member gets the notice matching its own toggled state. The wall reaches only ops. A kick reaches only the exact channel and the arrival only the exact main channel, with the kick first when they coincide.